The driver reports only ODBC 2 SQLSTATEs such as S1000, S0002 and 37000, even to ODBC 3 applications. Those applications expect the ODBC 3 states (HY000, 42S02, 42000 and so on) and may misread the old codes. They should get ODBC 3 states, while ODBC 2 applications keep seeing the current ones.

The error table declared in the header pairs each error number with one SQLSTATE, and that state is the ODBC 2 one. LookupError returns the entry, and whoever fills in diagnostics passes e.sqlstate through unchanged, whatever ODBC version the application declared. I would rather not add a second column to every table entry. Most states, such as 01004, 24000 and HY008, are the same under ODBC 3. The ones that differ are a small, fixed set: the S1 family, S0002, S0022, 37000, 07001, 22005 and 22008.

So I am declaring SqlState(entry, odbc3) next to LookupError. It hands back the table's state when odbc3 is false. Otherwise it looks the state up in a short ODBC 2 to ODBC 3 table and falls back to the original. S1002 and S1093 both map to 07009. The code that fills diagnostics still needs a look, so it asks for the state through this function with the handle's declared version. A test should walk every entry and check two things: the ODBC 2 state comes back unchanged, and the ODBC 3 state is five characters with no S1, S0 or 37000. It should also pin a few known mappings.